The history browser gives callers no way to tell whether the number it currently stands at actually holds a job. With an empty history, or after a walk finds nothing, the shown boxes and file list may not belong together. Callers need a reliable signal for this case so they can handle it properly.

Today HistoryBrowser keeps current_, highest_ and direction_, but nothing records whether the walk ended on a real job. open() resets the position and asks the store for the highest job number. walkFrom() fetches the job at the number, and if a job is there it loads its files. Each error path returns a partial BrowserView. A caller can only guess from the returned view, and that is lost once the view is consumed. I'll add a boolean member, expose it through a const accessor, and document it in the header. open() clears it. walkFrom() also clears it at the start, so every early return, whether on an error or a missing job, leaves it false.

The flag is set only at the very end, from view.job.has_value(), after the files have loaded successfully. Deriving it from current_ won't work, because a number can be valid and still empty. Callers that gate edits or deletes on a visible job probably need a look. Tests should cover five cases. It is false after open() on an empty store. It is false after a walk that finds no job. It is false when loading the files fails. It is true after a successful walk. It goes back to false after a later failed walk.